When the MySQL connection drops while the fee-type editor is open, the delete check ought to keep working. It should reopen the session and still refuse to delete a fee that has charges. The user should be told about the reconnect exactly once. Today no test covers this, so a regression here could let a fee with charges be deleted, or flood the user with reconnect messages.

The fee-type editor's 删除 button runs a guard: it counts the charge records for the selected fee and refuses with a message box when there are any. The existing tests only exercise this on a healthy connection. The other screens (meter management, user and site management, the reading book and change list) are being held to one rule: after a lost connection, each action replaces the session first and reports the reconnect once through DbSession's notifier. The fee-type delete guard needs the same guarantee pinned down. I will assert the observable outcome, not how the session is replaced inside the widget. That keeps the test valid however the widget obtains its session.

In the test I install a notifier that collects every DbSession::Check. I open WgtManageFeeType, select 物业费, and kill the default connection's server session with KillPoint::killSession. Then I click pbDele and reset the notifier to nullptr so it does not leak into later tests. The message box must still say 当前费用已有 2 条收取记录，不能删除!, so the count really ran on the new session. The collected checks must be exactly one Reconnected, which catches both a missed reconnect and a duplicated report. I also need to include killpoint.h and foundation/dbsession.h.